The host backend runs a kernel with whatever block shape and parameters it is given. A real GPU would refuse some of these launches. One case is a block larger than the kernel's launch bound. Another is a block larger than its register budget allows. A third is a block that does not match a required block shape.

A further problem is that the host registration's parameter sizes are never checked against the GPU code's parameter table. A mismatch there would corrupt the arguments on a GPU, but on the host it goes unnoticed.

The backend should refuse these launches the way the device does, report the maximum threads per block correctly, and let tests find out why a launch failed.

Right now the backend takes a kernel's static shared memory from the image and nothing more. For CU_FUNC_ATTRIBUTE_MAX_THREADS_PER_BLOCK it returns simt::DeviceLimits::max_threads_per_block for every kernel. On top of that, `_cudaLaunchKernelEx` will run any block size the device-wide checks accept. A kernel compiled with a launch bound, heavy register use or a required block shape therefore behaves differently on the host than on the GPU. Code that works here can fail there with cudaErrorLaunchOutOfResources.

The image already carries what is needed: the per-kernel attributes for the launch bound, the required shape and the parameter table, plus the register count. I plan to parse these and store them on HostKernel when `_cudaLibraryGetKernel` resolves a handle. The stored values are max_threads, registers, required_block and a precomputed parameter_fault.

The per-kernel limit is the least of three things: 1024, the launch bound, and the number of threads whose registers fit in 65536, with registers allocated per warp in units of 256. The attribute query then returns that same value, so a caller that sizes its blocks from the attribute never gets refused. Any block above the limit, or any block off the required shape, returns cudaErrorLaunchOutOfResources.

I compute the parameter comparison once, at resolution time, so that launches only consult a string. When host and GPU sizes differ, the message names the kernel and the first differing parameter. When only the counts differ, it names the first parameter that appears on one side alone. Each launch of such a kernel fails with cudaErrorInvalidKernelImage and writes the message to stderr. I considered rejecting the lookup instead, but failing at launch keeps attribute queries working and matches the behaviour I am documenting.

Tests also need to see the reason for a failure, so I am adding a thread-local fault string, exposed through `cuda_dialect_host_launch_fault`. It is cleared on success and left empty for injected failures. The launch log contract changes as well. Launches refused for their block or their parameter table are not logged, but a zero grid, which the device itself refuses, still is. The header comment on registration also needs to say that param_sizes are checked against the GPU table.

The parser has to treat malformed attributes as cudaErrorInvalidKernelImage. That covers unknown attribute formats, lengths running past the section, a launch bound with a zero extent or the wrong size, parameter ordinals out of range or repeated, and a kernel symbol whose section index points past the section table. Tests should pin down all of these. They should also cover the following:

- a bounded kernel and a register-heavy kernel each refusing one thread past their limit and accepting the limit itself;
- the shaped kernel accepting only 64x2x1;
- the attribute value matching the enforced limit;
- a mismatched registration producing the exact fault text.